The project reader keeps its working memory within a multiple of the file's size plus a fixed amount, but only for meshes. A file can still hold very long strings, such as names, ids, texture paths and status notes, or very long lists of material slots, modifiers, parameters and animation keys. Each of these can grow well past that bound once decoded into wide text and copied around the studio. Such files should be refused before the memory is taken, just as oversized meshes are, and the result should say that texts and lists, not meshes, were the cause.

Today the memory bound in this header covers meshes alone. `MeshReadBudget` is a per-object struct that carries the bytes left, an exceeded flag and the longest face read. It is passed to `loadMeshData`, and `overMemoryBudget` documents only the mesh case. Texts are read with plain `findString`, and list readers such as `forEachArrayItem` charge nothing. A few megabytes of UTF-8 in one member can therefore become four bytes a character in the model. That happens several times over, because the studio keeps copies of names and ids.

I'd rather not grow a second budget struct that every text and list reader has to receive as a parameter. Instead the budget can live with the parsed item: the nested object index carries a pointer to the reader's budget, and each reader takes from it as it goes. Meshes and texts then draw on one shared total. `loadMeshData` no longer needs a budget parameter, because the item carries one. It only reports `longestFace` through an out parameter, and `MeshReadBudget` goes away. The mesh comment should say the item's budget is left exceeded and the mesh dropped, since that is now how failure shows.

The result needs to tell the two causes apart, so next to `overMemoryBudget` I add a `textsOverMemoryBudget` flag, set together with it when texts or lists ran the budget dry. The header comment on the limit factor should name texts and lists as well. Beyond this header, every caller of `loadMeshData` needs updating. The string readers need charged variants that can cut text a sanitizer would truncate anyway, and that count copies for text that is kept whole. The list helpers must charge each item's footprint before reserving. Edge cases: a sanitizer-truncated text should cost only what it keeps, a refused list must build nothing, and multibyte UTF-8 must be counted by decoded characters.

Tests should build documents with one very long member, in ASCII and in three-byte characters. They should assert that peak resident memory stays under the factor times the text size plus the fixed bytes, and that refusal happens exactly when the kept text would pass that bound.